The editable pick combo box shrinks its edit field's font so a list item such as "开盘中" shows whole. It does this with its own copy of the logic FittingLineEdit already has. The field should fit its text the same way, with one implementation to maintain.

Today PickComboBox calls setEditable(true) and trims the margins of the default line edit. It then runs fitEditText from textChanged, showEvent, resizeEvent, and from changeEvent on font or style changes. fitEditText computes fittedFont with the combo's font, the edit's textRoom and FittingLineEdit::MinimumPoints. That is the same job FittingLineEdit::fit does, kept in a second place that can drift. I'd rather hand the combo a FittingLineEdit through setLineEdit and drop fitEditText along with the show, resize and change overrides. Subclassing the combo further or sharing a free helper would still leave the event wiring duplicated.

setLineEdit turns the field's frame off, so trimTextMargins has to run after it. I'll factor the frame lookup into one frameWidth helper shared with textRoom. A frameless field then gets 0, and intoFrame stays 0 as it was with the old default of 1, so its air is kept. The queued endPick goes too, so hidePopup needs another way to clear m_picking. A test should check that a long item shows whole in a smaller font, that margins are unchanged, and that picked() still fires only for real picks.